The menu tests decide that the panel's top-level menu is ready for input by hovering row One until it is highlighted. That check is indirect, and several tests cannot use it: they have to turn it off, or, in the press-drag-release test, run it only after the pointer has already moved and released. As a result the tests can race the menu's button grab, and a press can reach the root instead of the menu. The tests should wait for a signal that shows the menu has fully opened, and they should do it the same way in every test.

Right now `open_menu` clicks the button, finds the single popup window, and then, if `settle` is true, calls `hover_one` so the pointer sits on row One until the highlight appears. The reason given is that the panel highlights only after the whole opening, grab included. That has a cost. `HighlightIsUndoneOnReopening` has to pass `false` because it wants to see row One unhighlighted first. `PressDragReleaseChoosesNothing` finds its menu by hand and calls `hover_one` only after `pointer_release`, so before the release it only waits for the window to appear. Hovering also changes the very state some tests want to inspect.

A better signal is the window's own picture. The window is mapped before the menu grabs button 1 on the root, and until the panel copies its picture in, the window shows whatever was below it. The panel copies that picture only after the whole opening, grab included. So once the white top padding is visible, the next press goes to the menu. I'll add a `wait_drawn(menu)` helper that polls `read_pixel(dpy(), top, menu.width - 4, 2)` for 0xFFFFFF. That point is near the right edge in the top padding, clear of any row text or highlight. The check is passive and moves nothing, so `open_menu` can always run it and the `settle` parameter goes away.

Other callers need updating. `HighlightIsUndoneOnReopening` calls plain `open_menu()` both times, keeps its own `one_pixel` checks, and still calls `hover_one` where it wants the highlight. `PressDragReleaseChoosesNothing` should assert `wait_drawn` before its `pointer_move` and `pointer_release`, and its later `hover_one` can go. One edge case: if the content underneath is already white at that pixel, the wait passes early. The padding spot is fixed, though, and the desktop behind the menu is probably not white there. That is worth checking against the test background.

The tests themselves should still pin down the same behaviour: a release after a drag chooses nothing and leaves exactly one menu open, a later real click on row 2 chooses, and reopening does not show a stale highlight on row One. The difference is that every press now comes after the grab is in place.